The benchmark harness's `Program` makes its own scratch folder and cleans it up with hand-written code, one version for Windows and one for POSIX. The cleanup runs in the destructor body. That is before the file, desktop and other members are torn down, so anything they still hold open can block deleting the folder. If construction fails partway, the destructor never runs and the folder is left behind. I want the benchmark's scratch folder created and removed the same way the tests do it: reliably cleared after everything that uses it is gone, including when setup fails.

Today `Program` sets `folder_` from `MakeTempFolder()`. On Windows that builds a name from the temp path, the process id and `GetTickCount()`, and creates it with `CreateDirectoryW`. On POSIX it calls `mkdtemp` on a `/tmp` pattern and aborts on failure. `~Program()` resets `app_` and then calls `RemoveTempFolder(folder_)`. That is a recursive `FindFirstFileW` walk on Windows and `nftw` with `FTW_DEPTH | FTW_PHYS` elsewhere. This is the only place these helpers and the `<ftw.h>` include are used in this file.

There are two problems with where cleanup sits. First, it runs inside the destructor body, so `files_`, `desktop_` and the other members are still alive when the tree is deleted. On Windows an open handle makes the delete quietly fail, because the walk ignores errors. Second, if anything after `MakeTempFolder()` in the initializer list throws, `~Program()` never runs and the folder leaks. Both go away if the folder is owned by a member that is declared before everything that touches it. Members are built in declaration order and destroyed in reverse, so it is created first and removed last, and partial construction still destroys it.

The project already has a shared temp-folder helper for tests, `testing_support::TempFolder` in `support/temp_folder.h`, which exposes a `path`. I'll add it to the header as `temp_`, placed just above `folder_`, and initialise `folder_` from `temp_.path`. Keeping `folder_` as a plain `Text` means none of the code that passes it to `Win32Files` and the rest needs to change. I'd rather reuse that helper than keep two more platform copies here. I'll drop both local implementations, their declarations in the header and the `<ftw.h>` include. The explicit `app_.reset()` stays so the app still shuts down before the other members. I still need to check how the helper names and removes its folder, and whether it handles symlinks as `FTW_PHYS` did.

A test should check three things. The folder exists and is writable while a `Program` is alive. It is gone after the `Program` is destroyed, even when files were written into it. It is also gone when construction throws after the folder is made.